The colour and window-position settings are read at start but never written back, so whatever the user changes is lost on quit. "&Quitter" should save the four colours and the window's current position, replacing the settings file in one step and telling the user in a box if it cannot be written; the program still ends either way. The colour menu entries should open a colour dialog on that entry's current colour and apply the choice. Reading should also ignore numbers that no colour can take, and positions should be kept to a sane range and written as plain decimals.

Today readSettings takes any rounded number that fits in a 32-bit integer as a colour, and stops reading at the first one that does not fit. numberOf rejects anything non-finite, so a huge position also stops the read. A position is stored exactly as parsed, a full double. On the writing side settingsText prints positions with "%.7g" on a float. That can give exponent notation for large values and "-0" for negative zero, and seven significant digits are not always enough to read the same float back. Nothing writes the file at all, so there is no way to save.

A colour is either a plain 0x00BBGGRR value, 0 to 0xFFFFFF, or one of the system colours, which have the top bit set and an index from 0 to 24 in the low byte. I want one public predicate, isColorValue, that says exactly that. readSettings uses it on the rounded number: a valid value replaces the entry, anything else leaves the entry as it was and reading carries on. A field that is not a number still stops the read. For positions I clamp to ±kPositionLimit, 1,000,000 twips, and store the result as a float. That way what is read equals what will be written, and a save followed by a load gives back the same number. Letting numberOf accept infinities (still rejecting NaN) fits this: an overflowing position becomes the limit, and an infinite colour simply fails isColorValue.

For output I switch to std::to_chars on the float with chars_format::fixed. It gives the shortest decimal that reads back as the same float and never uses an exponent. Adding 0.0f turns negative zero into plain zero, so "-0" never appears. The write side clamps to the same limit. A NaN can reach it from the window position rather than from the file, so I map it to 0. The colour lines keep their existing form. I would rather rely on to_chars than tune a printf precision, because it gives the shortest round-trip form by definition.

Saving goes through a small writeSettingsFile that hands the text to platform.replaceFile, so the file is replaced whole rather than rewritten in place. On the form, quitting writes first, taking left and top from the window's position when it has one, and shows a critical box with the error description if the write fails before ending anyway. cou_Click opens the colour dialog on the current colour, stores any choice, and reapplies the colours. It ignores an index outside the table and does nothing while the menu is disabled. Form_Load applies the colours through the same path.

Tests should pin down several things. Quit writes the exact file text, for example " 16777215 " for white, the system colours as negative numbers, and "4567.5,300". A fresh load reads those values back. A cancelled dialog changes nothing, and only quitting creates the file. Reading should keep an entry when the number is out of colour range, clamp huge or infinite positions, and the writer should never produce "-0" or exponents.